When an input exceeds the range its channel is set to, the record holds clipped samples at the full-scale code. The measured DC, AC and frequency are then quietly wrong, and nothing in a channel's result says so. A second problem is that a channel whose AC band has no power under the spectrum method always ends the whole record's measurement. We want each channel's result to report whether its samples reached full scale, so readings can carry a status. We also want the option to mark a single channel as having no signal and keep measuring the other channels.

Today MeasureRecord fills a RecordValues, which is just an array of ChannelValues, one per physical channel. It zeroes them, splits the record in buffers.adcData into per-logical-channel samples, and measures each selected channel with a logical channel in order 0..31, checking for a stop after each. With the spectrum method, an empty AC band makes it return NoSignal and the loop stops there. Nowhere in that path does anything look at sample magnitudes against the range, so a clipped input looks like any other.

I plan to turn the element type into ChannelReading. It derives from ChannelValues, so existing uses of dc, ac and frequency keep working, and it adds two booleans, overRange and noSignal. The over-range test belongs on the record as converted, before the spectrum method's window touches the samples. That matters because the window is now applied while ChannelSplit takes channels out of the record, so the split buffer is no longer raw. I will add LogicalChannelPeaks, which takes the largest absolute value per logical channel over the n frames and computes it once per record. A per-channel scan inside the loop would be the other option, but the samples are already windowed by then. Clipped samples come back near full scale, not exactly at it, after code rounding and conversion. So the comparison uses kFullScaleShare, 1 − 1e-5 of the range's full-scale voltage, which is about 60 of 6,000,000 codes. It applies to either sign. A clipped channel still gets its values computed and is only flagged.

For no-signal, setup.noSignalEndsRun keeps the current behaviour when it is set: return NoSignal and end the loop. When it is not set, the channel's reading has noSignal set, its values stay 0, and the loop continues. The AcquisitionSetup flag itself has to exist. Callers that format or log results also need to pick up both flags, and the result-format and log code, with their tests, probably need a look for the new status column. I am also renaming the snapshot parameter to `snapshot`, because `spectrum` now names the method boolean inside the function. The snapshot takes its peak from the transform through FindPeakInSpectrum, so it matches what the measurement found. Without a snapshot, a record should cost what it did before.

Tests should pin down several cases. A sample exactly at full scale, or just inside the margin, sets overRange, and one sample of negative full scale does too. A sample just below the threshold does not. The peak comes from the unwindowed data. With the flag off, no-signal on one channel leaves later channels measured. With the flag on, the loop still ends with NoSignal.